The Windows build has no program icon. The art generator already paints the other interface art as PNG and JPEG files, but nothing produces the icon that a Windows executable carries, so the program shows a generic icon in Explorer and on the taskbar. We want the generator to also paint the program icon, a gold-framed night-blue tile with a gold "M", at the usual range of sizes. All sizes should go into one Windows icon file in the output folder, written deterministically like the rest of the art, and a failure to write it should count as a generator failure.

The output section currently has writePng and writeJpg. Both go through toRgba8 with a fixed dither seed and hand the pixels to stb_image_write. Nothing can pack several canvases into one file. An .ico is a small container: a 6-byte ICONDIR (reserved, type 1 for icon, count), one 16-byte directory entry per image, then the image data, all little-endian. Vista and later accept PNG data in every entry. That lets me reuse stbi_write_png_to_func with an appending lambda into a byte vector, so I don't need BMP/DIB entries with AND masks. I set stbi_write_png_compression_level to 9, since the icon ends up embedded in the executable and size matters there.

The edge cases are in the directory fields. Width and height are single bytes, and 256 is stored as 0, so masking with 0xFF is correct. Anything outside 1..256 has to be rejected rather than silently wrapped. The count is a u16, so I refuse an empty list or more than 0xFFFF images. Palette count and reserved are 0, planes is 1, bits per pixel is 32. Each entry's offset starts after the header and all the entries (6 + 16·n) and then moves forward by each PNG's size. I build the whole file in memory and check both fwrite and fclose, so a short write reports failure. The header comment and the output list at the top of the header need writeIco added.

On the caller side, main paints paintIcon at each entry of kIconSizes and writes to a ".yeni" temporary. It then renames that onto ikon.ico, removes the leftover on error, and bumps the failure count. A test should decode the file: check the header and count, the per-entry sizes (including 0 for 256) and the offsets. It should also check that each payload starts with the PNG signature and decodes to the canvas at that size.